A user saved through the form as PEÑA cannot be found when someone types "peña" at the login. Names with accents or ñ must be stored and compared trimmed and in upper case, so any casing or surrounding spaces find the same user. Accents still matter: "jose" is not JOSÉ.

Users are created through shell::new_user and looked up with shell::find_user, which returns the record's index or -1. Names are meant to be kept trimmed and upper-cased, but the upper-casing probably works byte by byte with an ASCII toupper. That leaves the UTF-8 bytes of á, é, í, ó, ú, ü and ñ unchanged, so the form's PEÑA and a typed "peña" never compare equal. I need to confirm this in the normalisation code. I want a single normalisation routine that trims and upper-cases, and both new_user and find_user should call it. If each side normalises in its own way, they can drift apart again. I would rather not rely on the C locale with towupper. The result would then depend on how the process was started, and the set of letters that matter here is small and known, so an explicit UTF-8 mapping for the Spanish lowercase letters is more predictable.

Accents are not folded away. "jose" must still miss JOSÉ. An empty input must return -1 and must not match anything. Leading and trailing spaces, including several at once, are trimmed on both sides. The test covers PEÑA, "  peña", JOSÉ and "josé " as hits, and "jose" and "" as misses. It also checks that the stored name is exactly "PEÑA".